When the program is killed or crashes while data are still unsaved, the work is lost. On the next start there is no way to get it back. The program should keep a recovery copy of unsaved data while it runs. A later start should offer that copy. The copy should be dropped once the user saves or chooses to exit without saving, so no one is offered work they meant to throw away.

MainFlow today knows three moments that matter for a recovery copy. FirstShow loads the template and clears Modified, then opens a command-line document. saveAs writes the document and clears Modified. CloseQuery returns true at once when the user answers No to the save question. I give MainFlow an optional pointer to the recovery object. Program owns the object, so MainFlow only receives it through a setter and checks it for null. That keeps tests and other callers that don't set it working unchanged. The object is offered in FirstShow after the template and before the startup document, so a command-line file still ends up on top. saveAs tells it the data were saved, and the No branch of CloseQuery tells it the user declined.

If the offer fails and raises ESilentAbort, that must not stop the start-up sequence. The message has already been shown and the file is kept aside, so I catch ESilentAbort there and carry on. Tests should check three things. The offer happens before the startup document opens. Saving or answering No removes the copy. Cancel leaves the copy in place.